The VST2 SDK headers use a different brace style from the rest of the plug-in code. Namespaces and enums here open their brace on the same line as the declaration. Nearby sources put the opening brace on its own line, indent class members by four spaces, and allow longer lines before wrapping. Running the project formatter over the tree leaves these headers out of step, which produces noisy diffs later. The wanted outcome is that this header, and the SDK and adapter files that go with it, follow the project's formatting style. Behaviour, values and names stay as they are.

This header declares the vst2 constants: the text-length limits, the CanDoAnswer values, the EffectCanDo and HostCanDo string namespaces, and the PlugCategory, AutomationState, ProcessLevel and ProcessPrecision enums. Every namespace and enum opens its brace at the end of the declaration line. The adapter class header already opens its class brace on a new line, but its members sit at two-space indentation. So the files disagree with each other, and probably with whatever formatter configuration the project now applies.

The fix is purely mechanical. I move every opening brace for namespaces and enums onto its own line, and leave the enumerator lists, the underlying types (IntPtr, Int32) and the explicit values untouched. I considered editing only the files that look worst. But the same style drift shows up in the audio effect class header, in the anonymous namespace and the large switch in the dispatcher source, and in the adapter's member indentation, so they should all move together. Otherwise the next formatter run will just touch them again. Some wrapped signatures, such as DispatchEditor and DispatcherEntry, get re-wrapped to the longer line length. The one-line getChunk body gets split into a braced block, but what it does stays the same.

The main thing to watch is that nothing semantic slips in. The enum values have to keep their numbers, since hosts exchange them over the ABI. The can-do strings must stay byte-identical, because hosts compare them as text. The nested namespace closers keep their trailing comments. I need to be careful in the dispatcher switch, where reflowing the cases could accidentally change a return value or drop a fallthrough group such as the editor opcodes that all go to DispatchEditor.

For verification, the build should compile unchanged, and the existing tests should pass without edits. A useful extra check is to run the formatter again afterwards and confirm it produces no further changes in these files. If possible, I'd also compare the compiled object output or the preprocessed tokens before and after, to confirm the change is whitespace only.